Plain-text comment lines in the comments panel show in a fixed point size taken from the reader's default format, not in the panel's own font size. The cursor is also left at the end after filling. Plain text should look like the panel's normal text. RTF documents should keep their own sizes. The panel should open at the top.

Right now ReadRtf checks for "{\rtf" after leading blanks and otherwise wraps the bytes in a plain document. ShowRichDocument then applies format.Points() to every run, so plain lines get an explicit font size even though they carry no sizing of their own. Callers can't tell which branch ReadRtf took, so I'm splitting the prefix check into a public IsRtf that shares the blank-skipping with ReadRtf. That keeps the two from disagreeing. I prefer this to a flag inside RichDocument because it leaves the reader's output unchanged.

ShowRichDocument gains a panelSize parameter that skips setting the point size, and it moves the cursor to Start after filling. Both TForm1 paths, ShowComments and LoadCommentFile, go through one helper, which also owns fillingComments_. Tests should cover IsRtf with leading whitespace and with a non-RTF brace, plus the plain-text panel fragments having no FontPointSize and the cursor at position 0.